Several test sources in `korvel::test` each define a file-local constant called `Data` in an anonymous namespace. The reference-encoding helper also defines its own CMS deleter and a generic `Bytes` helper. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the tests do not build. Each test file should use names that cannot clash, so the suite builds either way. The signed bytes and the test behaviour must stay the same.

Today this encoding-comparison test signs a constant named `Data`. `ExpectSameEncodingAsReference` hashes it into `inputs.Sha256`, embeds it for `Input::EmbeddedData`, and passes it as `options.Detached` for other input kinds. The CAdES-BES and time-stamp tests also define a `Data` in an anonymous namespace inside `korvel::test`. Compiled one file at a time, each anonymous namespace is private to its file. Merged into one translation unit, they become the same namespace, and `Data` is defined more than once. The reference builder has the same problem with its `Bytes` helper and its hand-written `CmsFree` deleter.

I could keep these files out of the combined build, or wrap each one in its own named namespace. Renaming is smaller and clearer, so I give each constant a name that says what it is for. Here that is `StructureData`, and elsewhere `BesData` and `StampedData`. Every use in the file has to follow, including the four places in `ExpectSameEncodingAsReference` and the comment in the time-stamp test. In the reference builder, `Bytes` becomes `DerBytes`. The local deleter goes away in favour of `signlib::TCmsPtr` from `signlib/OpenSslPtr.h`, which saves defining a second deleter for the same type. I should still check that this alias frees with `CMS_ContentInfo_free`.

The string literals keep their `s` suffix, so the embedded `\x00` stays and the signed content is byte-for-byte the same. That means the digests and the DER comparison should not change. The tests should pass exactly as before in a normal build. The real check is that the suite also compiles when these sources are combined into one unit.